A typed literal that puts a precision before the zone clause, such as `time(2) with time zone '10:00+02'` or `TIMESTAMP(3) WITH TIME ZONE '...'`, is not recognised as a typed string. Only the form without a precision works. Both forms should parse as a Time/Timestamp literal and round-trip.

In `Parser::at_typed_string`, the Time/Timestamp case returns true when a string follows right away. Otherwise it accepts only the exact sequence WITH or WITHOUT, TIME, ZONE, string, starting at offset 1. When a parenthesised precision comes first, offset 1 is an LParen, so the zone check fails. A form like `time(2) '10:00'` is probably caught earlier as a plain typed string. But `time(2) with time zone '...'` falls through and is not seen as a literal.

I want to compute the start of the zone clause. If the tokens at offsets 1–3 are LParen, Number and RParen, the clause starts at 4; otherwise at 1. Then I check WITH/WITHOUT, TIME, ZONE and string relative to that start. This keeps the no-precision path the same and needs no general type lookahead. I am adding a typed-literal test for `time(2) with time zone '10:00+02'`. It expects DataTypeKind::Time and the canonical text `TIME(2) WITH TIME ZONE '10:00+02'`. This pins down that the precision and zone both survive printing.